The application reads and writes its core settings records through two hand-kept sequences in settingsPass, one for saving and one for loading, and they run in different orders. Window positions are also spread across several records. I want one ordering that loading and saving both follow, so the two cannot drift apart. Window places should be kept together in one place, not stored in each window's own record.

Today settingsPass branches on io.reading(). The write branch writes interface, main window, player window, browser, sound and main settings in that order. The read branch reads them in another order. Only the read branch checks configurationReadable_, and only for the interface record. The main window read also needs io.instanceNumber() to offset Left and Top. Each record added to one branch has to be mirrored in the other by hand. The tests also chain several Load* calls, which adds to that duplication.

I'll route both directions through one visitor, VisitCoreRecords, which takes the main, window, browser and interface records plus the interface-readable flag. The per-record visitors can then use io.record with each record's Read/Write pair. Geometry leaves these records and goes with the other window places, so the instance offset and PlayerWindowSettings are no longer needed here. The application member and its accessor go too. The tests should pin down that every key is still read and written under its name. They should also check that sound keys now travel with MainSettings and that a single load pass gives the same records as a save followed by a reload.